An output appears under its final name as soon as it is opened, so a half-written, failed or stopped file looks like a real result. The output should stay hidden until it is complete, and nothing should be left behind otherwise.

Today the output is opened straight under its given name. The OutputFile destructor then stats that name and removes the file if it is empty or marked DeleteOnClose. While the job runs, anyone watching the folder sees the final name too early. I plan to write each file under a hidden name beside its own, kept in WritePath, and rename it at the end of Execute. The run code then has to decide whether a stopped output holds anything. That check is AnyPacketWritten, which looks at the muxer's per-stream packet counts and tells whether any stream has a packet written. It lives only in this file's anonymous namespace, so I move it into the shared output-names header and include that header here. Keeping a second copy in the run code would let the two drift apart.

Edge cases:
- A stop that comes before the first packet drops the file.
- A final name that is taken by a folder is refused.
- A failed rename removes the hidden file.

Tests should check that an opened output does not yet exist under its own name, that exactly one hidden entry exists, and that the folder is empty after destruction.